When the microphone is the chosen tap source, the sound the app itself plays (the cowbell and the other drum sounds) comes back through the speakers and reaches the microphone. That echo can be counted as a new knock, so one tap can set off more taps. The microphone should ignore the app's own playback and respond only to real knocks.

Today the coordinator builds its sound engine from the audio service, preferences and system log only. Nothing keeps a record of what the engine has played. That leaves the microphone side with no way to tell its own echo apart from a real knock. The fix is to let the engine write what it plays into a shared record. The microphone then checks that record through a gate before it accepts a knock. I am threading an optional pointer through CoordinatorServices and AppBackEnds, both defaulting to null, so every caller that builds them without a record keeps working. The desktop entry point owns the record, builds the gate over it, hands the gate to DesktopMicrophone, and passes the same record down through AppWiring to the coordinator. I am using one shared record with no callback between the engine and the microphone, so the audio thread only has to write samples and neither side needs to know about the other.

In the coordinator test fixture I add a record at the sample rate and pass its address when building the coordinator. The tap test already checks the first sample and the tap count. It should also pull a block of audio and then assert that the loudest level recorded in a window around the current monotonic time is above zero. That pins down that the played sound really lands in the record the gate reads.